The C++ sources across the stream, recording and cipher code still use the C-style NULL macro for null pointers in assignments, comparisons, default member values and arguments to FFmpeg, OpenSSL and Win32 calls. We want the whole codebase to use nullptr the same way. NULL is an integer-flavoured macro that can pick the wrong overload or template deduction and that modern linters flag. Mixing it with nullptr makes the code look half-migrated. Behaviour must stay exactly as it is: every null check, cleanup path and return code should act the same afterwards.

In the stream-copy output file, NULL turns up in several roles. FfmpegPath passes it as the output buffer to MultiByteToWideChar when it only wants to check that a path is valid UTF-8. Discard and Close assign it to context, stream and context->pb when they give back a caller-owned AVIOContext. OpenWith passes it to avformat_alloc_output_context2, avformat_new_stream and avformat_write_header as "no output format / no codec / no options", and uses it in the ternary that chooses between no filename and url.c_str(). It is also the right-hand side of io != NULL when setting callerIo. Each of these is a pointer context, so nullptr means exactly the same thing in every one.

The need is consistency and type safety, not a bug. NULL expands to an integer constant, or to something compiler-specific. nullptr has its own type, so it never binds to an integer overload and it deduces as a pointer in templates. The other files changing alongside this one (the audio and video save classes, the H.264 decoder helper, the HMAC and cipher code, and the header whose IsOpen compares context) get the same mechanical swap. That way the project ends up with one convention, not a file-by-file mix.

I am doing a straight textual replacement and leaving the logic alone. I could also tidy things like callerIo = io != NULL into callerIo = io, or simplify the || !context check after avformat_alloc_output_context2. But doing that would mix behaviour-neutral cleanup with reasoning about control flow and make review harder. So every comparison, early return and cleanup order stays the same, including the rule in Discard that only frees pb when the file was opened and the format is not AVFMT_NOFILE. One point needs care: the ternary io ? nullptr : url.c_str() now has a nullptr_t branch and a const char* branch. The common type is const char*, so it still compiles and passes the same pointer. I should confirm the compiler accepts it on our toolchain. The MultiByteToWideChar call takes LPWSTR, and nullptr converts to that cleanly.

The edge cases are really compile-time ones. NULL stays correct inside any extern "C" headers we include, and I am not touching those. C files, if the project has any, must keep NULL, since nullptr is not C (before C23). I need to make sure this sweep only touches C++ translation units and that the build uses a C++11 or later standard, which the lambda-initialised static in the cipher code suggests it already does. Lines that become too long, like the sws_getCachedContext call in the video stream file, get rewrapped to the formatter's column limit.

No new tests are needed beyond the existing ones, but they should still pin down the same behaviour. Opening with an empty path returns -1. A failed context allocation returns -2 and leaves IsOpen false. Closing an output opened on a caller's AVIOContext leaves that context unfreed and reports its pb->error. A second Close is a harmless no-op that resets firstTimestampSet. A clean full build with warnings enabled is the main check that nothing regressed.